The simulator's type command assumes a US keyboard. On a Japanese (JIS) keyboard several symbols sit on other keys: @, for example, is the unshifted key right of P, not Shift+2. So a run of the keymap cannot show what a JIS user's IME actually receives, and that holds for both the emulated IME and mozc. I want a `--layout jp` option (with `us` as the default) that makes typed characters go through the chosen keyboard's keys.

Some characters have no key on a layout. At present they can vanish without a word. The `--events` listing should name each one at the point where it was skipped.

Today `runTypeCommand` with `--events` lists every key event that reaches the IME as "down"/"up" lines with a virtual-key code and a label, and ends with the resulting text. When the keymap produces a character, the simulated device has to find a key that types it. That lookup probably assumes US keys, which is wrong for a JIS user: the alphanumeric keymap's @ comes from an unshifted key on JIS but from Shift+2 on US. The IME sees different events, and mozc, which reads keys as well, sees them too.

I want the layout to be a setting on the command line, parsed into the settings next to `options` and `imeOn`. It should be one value that every engine honours, not something each IME engine picks for itself, because the keyboard belongs to the device. The default stays US, so existing scripts and expectations keep their meaning. `--layout jp` maps to a JIS value. I accept only `us` and `jp`, and the parser refuses anything else, such as `de`, so a typo does not quietly fall back to US. `type`, `live` and `table` take the option. `dump` never types anything, so there it should be rejected as an unknown option rather than ignored.

The second part is about characters a layout has no key for. Dropping them silently makes a listing misleading, because the text comes out shorter and nothing says why. I plan to give the device a callback for such characters, next to the existing delivery callback, plus a formatter that writes "untypable" followed by the character. The formatter writes the character itself when it is plain printable, and a U+ code point such as "U+00A5" otherwise, so that non-ASCII characters never land raw in the output. The listing then shows the gap at the exact point in the event stream where it happened.

An edge case is multi-tap. In the default keymap, "11" types '.', then a Backspace, then the replacement '@'. If '@' cannot be typed, the Backspace has already removed '.', so the text ends up empty. The listing should show exactly that sequence and not hide the backspace.

For tests, I extend the existing `--events` case with `--layout jp --ime off "11"`. The output there should show the '.' key (0xBE), the Backspace, and then the key with code 0xC0 standing in for @, giving text "@". A new test uses a `ScriptedLayout` that only knows '.'. It starts a device in kana-toggle mode with both callbacks hooked, plays "11", and pins the lines ". down/up, Backspace down/up, untypable @". It also checks that the text is empty and that the U+ form of the formatter is right.

The command-line case table gets a mozc run on `jp` whose expected text is "@:~", to show mozc reads keys through the layout too. The rejected-options list gains `--layout de` on type and `--layout jp` on dump. The default-options test checks that `live` defaults to US and that `table --layout jp` gives JIS. The includes need the event-listing header for the formatters.